The benchmark compares our table save against the sqlite3 tool's .backup, but the comparison is unfair. Our saving path also reopens the file exclusively and builds an index over No, and the backup does neither. So we cannot tell how much of the gap comes from the raw copy itself. We need a measurement of the engine's copy on its own, shown alongside the existing ones.

Today BM_CopyTableTo times the whole save path and BM_Sqlite3Backup times the tool's .backup. The first includes an exclusive reopen and the creation of an index over No, so the numbers mix copy cost with setup cost. I want a case that does only what .backup does. It opens the source through openSource(setup), calls source->copyTo on a separate output file in the bench loop, and reports through the same report(state, setup, out) as the others. The output file is plain-copy.db. That keeps it apart from backup.db and the other outputs, so runs don't collide. I am probably overwriting the same path on every iteration, so copyTo has to cope with an existing target. I should check that before trusting the timings.

I prefer a separate function over parameterising BM_CopyTableTo. The benches are registered by name through the benches array in main, so a new entry is the simplest way to fit in. I'll list it right after BM_CopyTableTo and before BM_Sqlite3Backup so the three read side by side in the output. What to check is that the reported output size for this case roughly matches the backup's, which confirms the same work is being measured.